In the Python API, pressing Ctrl+C while get_trading_status waits for the trading-status server connection does nothing until the connect wait ends by itself. The wait should end promptly with KeyboardInterrupt instead, as the other waits on the core now do, so users are not stuck with an unresponsive script.

GetTradingStatus releases the GIL and calls trading_status_worker->ConnectServer() with no way to look at signals. The wait is bounded, but Python's SIGINT handler only flags the signal, and the flag is acted on when PyErr_CheckSignals runs with the GIL held. Nothing calls it during the connect, so KeyboardInterrupt is delayed. RunUntilReady and ZvSyncRequest are getting slice-wise signal checks, and the connect wait needs the same. I give ConnectServer a callback. It briefly retakes the GIL through py::gil_scoped_acquire and returns whether PyErr_CheckSignals raised, leaving the KeyboardInterrupt pending. This assumes ConnectServer calls the callback between short slices and returns a null worker when the callback reports an interruption; that signature change still needs a look in the worker's own code.

Back under the GIL, a null worker means the exception is pending, so I throw py::error_already_set before SubInstruments. This avoids calling SubInstruments on a null worker. A test should pin down that an interrupt set during the connect ends GetTradingStatus with KeyboardInterrupt. It should also check that the GIL is held afterwards and that no error is left behind.